The core plug-in class currently reaches straight into the concrete editor and graphics headers. It needs a custom deleter so that VelmoraEditor can stay an incomplete type, and it pulls its app-data folder out of IGraphics. Core should depend only on a small editor interface. That keeps it buildable and testable without the editor and graphics layers. The editor stress test still has to work after this.

At the moment Velmora holds a unique_ptr<VelmoraEditor, EditorDeleter>. The .cpp includes VelmoraEditor.h and IGraphics.h so that it can delete the editor and call Graphics().ApplicationDataFolder. My plan is to add an abstract PluginEditor in core with a virtual destructor, Disconnect and UserDataFolder. VelmoraEditor will implement it. A free factory, MakePluginEditor, will be declared in core and defined next to VelmoraEditor. Velmora then stores a plain unique_ptr<PluginEditor>, and EditorDeleter goes away. A virtual destructor is better than keeping the deleter: the deleter only hid the type, while the virtual destructor actually cuts the dependency. Tooltips probably belong on the editor side, so the include moves too. Construct now assigns mAppDataFolder from UserDataFolder(), and the export path still uses that result. The destructor still calls Disconnect before any members go.

Changing the return type of EditorParts() breaks this stress test, which calls Graphics() and Controls(). Those stay on VelmoraEditor, so the test must static_cast the returned PluginEditor& to VelmoraEditor&. That is sound because FakeHost builds through the same factory, but it is worth checking. The test should keep pinning down what it already checks. Processing, control and editor threads share one instance without trouble, and the first chord-list row label matches the entry at the current scroll offset.